Timeline nodes keep an unreferenced back-pointer to the timeline that created them and hand it out through GetTimeline and GetTimelineNoRef. Nothing needs this, and it can outlive its timeline. Nodes should stop tracking their timeline, and the test helpers should drop plumbing that never did anything.

Today every DesNode is built with a DesTimeline pointer that holds no reference. GetTimelineNoRef returns that pointer, and GetTimeline AddRefs and returns it. The only guarantee that it stays valid is a comment saying a node is only used while its timeline lives. I would rather drop the pointer than move to a counted reference, because a counted reference from node to timeline risks a reference cycle. So the constructor takes only the major type and is made explicit. Both getters become E_NOTIMPL stubs like their neighbours, and CreateEmptyNode stops passing this. AddGroupNode now sets the default FPS on the timeline before copying the media type onto the group. That ordering is probably meant to keep behaviour unchanged without the back-pointer, and it still needs a look.

In the test file, the Envelope helper has a mixerOut out-parameter that only ever writes nullptr. It never exposes the mixer, so I remove it from the signature and body, and callers that pass it need updating. The tests should still check that the track's first effect is CLSID_AudMixer with a single Vol property. Any test that relied on GetTimeline from a node must be updated to expect E_NOTIMPL.